The language selector in the top bar shows each language's name exactly as the CRM API supplies it, both in the drop-down menu and on the button caption. It ignores the interface language the user has picked, so these names stay untranslated while the rest of the interface is translated. They should appear translated through the application's usual text translation.

BuildFrame fills FLangPopup with one action per language and sets each action's text from CrmApi->GetLanguage(i)->LangName as is. ShowLanguageCaption puts the same raw LangName on FLangButton. Elsewhere the form routes user-visible strings through TranslateText, so these two spots stand out as untranslated. I wrap LangName in TranslateText at both places. This keeps the menu entries and the caption in agreement, and it leaves the API's language records alone, since they probably serve as keys elsewhere. The caption path already resizes the button to its sizeHint after SetCaption and then calls FitTopBar, so a longer or shorter translated name still fits.

One thing still needs a look. The menu actions are created once in BuildFrame. If the user switches language later and the menu is not rebuilt, the entries probably keep the old translation. The translation tables also need entries for each LangName. A test should switch the UI language and check that the button caption and the menu texts show the translated names. It should also check that the button width matches the translated caption.